Comparing two large files, for example multi-gigabyte disk images or archives, makes the tool read both files fully into memory before it notices that the content is binary. For binary pairs the report is only a byte-level comparison, so holding whole files in memory wastes time and RAM and can fail with out-of-memory on files that could easily be compared piece by piece. Large regular files that turn out to be binary, on either side, should be compared without loading them whole. The report must stay exactly as it is today. Standard input, FIFOs and other special files must behave as before.

Today run_files calls read_input on each path, which reads everything into an InputFile. Then decode_pair runs and write_report produces the output. The binary check, is_binary, only looks at the byte-order mark and the first 8000 bytes. Its comment already says that the verdict on a prefix is the verdict on the whole. So we could know from a small prefix that a pair is binary, yet we still pull both files into memory. That is the whole problem: the decision needs a few kilobytes, but the read is unbounded.

I'll write an open_input beside read_input. It opens the path with the new sys::File and checks fstat's view through is_regular and size. If the file is regular and larger than 1 MiB, it reads only the first 8000 bytes with read_some. If those bytes are binary, or the other side is already known to be binary, it leaves the file open in InputFile::file and returns. Otherwise it finishes with read_rest, so text files still end up whole as before. "-" goes straight to read_input, because standard input has no usable size. FIFOs and special files report is_regular false, so they take the whole-read path. The left side is opened first with other_binary false. The right side gets other_binary true when the left file was kept open or its bytes are binary. One binary side makes the pair binary, so the right never needs a full read in that case.

One edge case is open order. If only the right side is binary, the left was already read whole. That is acceptable: the right can still be kept open, and the report has to handle a mix of an in-memory side and a file side. I also need to copy read_input's behaviour on the error paths. A folder gives is_a_folder. Open and read failures go through read_error_text. A bad_alloc gives the buffer back before building the out_of_memory_reading message. The is_binary helper and its probe size move above open_input so both can use them, and the probe size becomes a named constant.

When either side holds a file, run_files calls write_binary_report_from_files. That function reads in pieces and returns an error string on a failed read, and the report text is appended to the sink. It still needs writing on the report side. The engine also needs a piecewise comparer: ByteComparer with add and finish, which joins a range that ends at a piece border with the one continuing into the next piece. compare_bytes becomes a thin wrapper over ByteComparer, so the in-memory path and the piecewise path share one algorithm. I should still check that decode_pair is harmless when one side holds only the prefix.

Tests should check that the piecewise report matches the whole-read report byte for byte. That covers differing runs that cross piece borders, files of unequal length where the tail extends the last range, and a binary right side paired with a text left side. The compare_bytes randomized test gets a clustered pair generator so runs cross word and block borders. A comparer fed in arbitrary splits should agree with the reference walk.